On the simulated 1-Wire bus, a temperature conversion only completes when the line next falls, so idling past its end changes nothing. A running bus's device profiles also cannot be changed without rebuilding it and losing device state. Conversions should complete as time passes, and profiles should be changeable in place.

Today `Thermometer::lineFalls` is the only place that checks a conversion's time, and `BusLine::idleFor`/`idleUntil` just move `nowUs_` forward. Until the next slot or reset, an externally powered device, or a parasite one on a strong pullup, still looks busy. I'll move the "time is up, complete it" check into its own step on `Thermometer`. `RomDevice` forwards it, and `idleUntil` calls it whenever the clock actually advances. `idleFor` goes through `idleUntil`, so a non-positive wait is a no-op. `lineFalls` then runs that same check first. If a parasite conversion is still pending, meaning unfinished or on a weak pullup that never completes it, the device restarts as before.

For profiles, the thermometer keeps its phase and pending conversion. A new resolution goes only into EEPROM byte 2, because `powerOn` copies that into `configuration_`. Tests should cover these cases: completion during idle, no restart at the next fall after a strong-pullup completion, a weak-pullup parasite device still restarting, and a new resolution applying only after power-on.